The code that wraps a PEM string in an OpenSSL memory BIO and reads its first certificate is written out three times in the sbt plugin: in the PEM checks, the certificate validity code and the TLS check. Each copy has its own int-size guard and free functors. We want one shared version so the copies cannot drift apart.

Today the PEM checks file keeps BioFree, X509Free, PkeyFree, ReadOnlyBio and ParseFirstCertificate in an anonymous namespace. The certificate validity code repeats the same steps for FirstCertificateValidity: the check against std::numeric_limits<int>::max(), BIO_new_mem_buf, then PEM_read_bio_X509. TrustCertificates in the TLS check repeats the guard and the BIO setup, and it also defines its own BioFree and X509Free. I'll declare the two deleters, BioPtr, X509Ptr, ReadOnlyBio and ParseFirstCertificate in the PEM header. The header only needs openssl/types.h for the forward declarations. The deleters' operator() bodies go in the .cc file, so OpenSSL's free functions stay out of the header. PkeyFree stays private because nobody else uses it.

After that, FirstCertificateValidity becomes a single call. It works because ReadCertificateValidity already receives a possibly-null cert. TrustCertificates loops over every certificate, so it uses only ReadOnlyBio, BioPtr and X509Ptr, not ParseFirstCertificate. The bio borrows the text, so the header comment has to say the text must outlive it. The now-unneeded <limits> and BIO/PEM includes come out. Tests should check that the validity still comes from the first certificate, that an unparseable PEM gives false, and that trust loading still counts every certificate.